When the owner completes a sale from the sale window, the window pins the exact offer transaction it saw on opening. If that buyer later posts a newer offer, or the pinned one turns out not to be completable, completion fails or uses stale terms. The owner confirmed a buyer and a price, not a particular transaction. Completing should take that buyer's latest completable offer for the shown hanging.

Right now `sale_shown_for` copies the latest counted offer's transaction into `SaleShown::offer`. `sale_step_terms` hands it to the job for action 3, and the worker calls `gallery_complete_sale(frame, job.offer, show_txid)`. A named offer is checked on its own and refused if its inputs are invalid. There is no fallback to another offer from the same buyer. What the confirm text promises is a buyer and a price, so the buyer should be the thing pinned. I'll drop `offer` from `SaleShown` and `SaleActionJob`. Action 3 will carry `offer_buyer` into `job.buyer`, and the worker will pass an empty offer plus the buyer.

`gallery_complete_sale` gets a `buyer` parameter. In its newest-first scan of `funded`, it skips entries whose buyer doesn't match the lowercased key. If no matching offer is valid, it reports "no funded offer can be completed". That error should fire only when some matching offer was actually looked at; otherwise it falls through to "no funded offer is waiting". The window test should check that `complete.buyer` is the offer's buyer. A road test should check that naming eve, whose only offer is garbage, is refused with the "no funded offer can be completed" error.